A run of catwright in an even (rebuild) mode, or catwright-fn asking for the rebuild with salvage, ends at once with a "not available" failure, and the damaged volume stays broken. Users need the directory rebuild to actually run. It should follow the usual flow: show the before/after record, wait for approval, then commit. A declined rebuild counts as done, and a stop by the caller still exits as stopped.

Today DoRebuild opens the volume and then checks rebuildAvailable(), which always returns false. So every rebuild request emits a diagnostic and closes with kRebuildNotAvailable, and catwright-fn sends that same code for a nonzero function code. The engine now has a rebuild driver and tree rebuild, so I can replace the stub with runRepair. It hands run.st and the device path to DoRepair along with volumeRebuildEngines(). I use one entry point rather than keeping a flag that is now always true, because both executables need the same call. That entry point is documented to return 0 when committed or declined, -1 when stopped, and otherwise the failure's code.

With the stub gone, kRebuildNotAvailable and rebuildAvailable() go too. catwright-fn calls runRepair for nonzero codes and maps 0 to kExitDone. The usage text now says that a declined rebuild exits 0, and the kExitStopped comment no longer mentions a decline. Tests should pin down three cases on a damaged image. A decline at the decision exits 0 and leaves the image byte-identical. An immediate stop exits 2, also with the image unchanged. An approval leaves a volume that checks clean with fsck, with its files reading back correctly. The Responder needs a separate reply for records that await a decision.